The test sources no longer match the project's formatting rules. Several lines in the settings dialog tests run past the column limit. The `public:` access specifier in the `Dialog` fixture sits at the wrong indent. The aligned key table in the digit-filter test has uneven column spacing. Other test files show the same kind of drift. A formatter run or format check therefore flags these files, which adds noise to reviews and hides real changes. The test sources should be brought into line with the configured style. No test may change its meaning or outcome.

The dialog test file is laid out in a looser style than the one in use. The `Dialog` fixture puts `public:` flush with `class`, while the style in use indents access specifiers by two spaces. The same drift shows in the `WindowCommands` fixture elsewhere. The check in `AnUnlistedPictureTypeShowsNoSelectionAndSavesEmpty` that reads softpara.ini back and looks for "picturetype=\r\n" is one long chain on a single line, over the column limit. The `keys` table in `SizeFieldsTakeTypedDigitsOnlyButPastedTextStill` is aligned into columns, but the padding after the second column is one space too wide.

The fix is to let the formatter's output stand, not to restructure anything. I could pull the long `temp.read(...)` result into a local variable to shorten the line. That would be a behavioural-looking edit in a pure style pass, so instead I break the chain before `.contains` with continuation indent. For the key table I keep the hand-made three-per-row grouping and the trailing comments ("Ctrl+V", "full-width digit"), and only tighten the padding. Re-flowing the table would make it unreadable. The full-width digit literal and the escape strings such as "\x16" and "\x7f" must stay byte-for-byte, because they are what the filter test checks.

The same pass touches the other test and support files: the startup-process tests, the settings-file tests, the local HTTP server helper and the window-command tests. There, one-line function bodies get expanded, long expressions wrapped, and an include reordered so the header under test comes first. Nothing new needs testing. The existing suites should pass unchanged, and a format check over these files should come back clean.